The event store only replaces a file that SQLite no longer takes for a database when an update statement hits it. When the file goes bad while the reporter runs and the first thing to touch it is an event insert, the waiting-events count or the load of cached events, the bad file stays in place and the events are lost. Also, when the tables cannot be made at start (a full disk, or a Documents path that is not a folder), they are never made later, so nothing is stored for the rest of the run. Both cases should recover, and the events that follow should reach the server.

Today `initDB` creates the tables once through `createTables(getDB())`. If that answers `SQLITE_NOTADB`, it sets the file aside and tries once more. Later, only `updateDatabase` looks at the code a statement returns. On `SQLITE_CORRUPT` it deletes the file, on `SQLITE_NOTADB` it sets it aside, and either way it calls `initDB` again. `getStoredEventsNum` just returns 0 on any failure. The insert goes through `CachedStatement::run`, which reduces every outcome to a bool, so the store cannot even tell that the file has stopped being a database. And `getDB` only connects. If `createTables` failed at start because the disk was full or there was no folder to hold the file, no later call ever makes the tables. The connection then succeeds, but every statement fails against a schema that is not there.

I want one place that decides what an unusable code means, and I want it used by every statement. That is `renewIfUnusable(rc)`. It deletes the file for a corrupt database (11), sets it aside for a file that is no database (26), resets `numStoredEvents_` to 0 and opens a fresh store. For any other code it returns false, so a busy or full store keeps its file. To make that work for the insert, `CachedStatement::run` has to return SQLite's code: 0 on `SQLITE_DONE`, the prepare, bind or step code otherwise, and -1 without a connection. Its callers need a look, since they now get an int where they used to get a bool. The insert in `storeEvent` and the load in `loadCachedEvents` should then pass their codes on, the same way `getStoredEventsNum` and `updateDatabase` will.

For the tables, `getDB` should keep trying to create them until they have once been made in the current file, which I track with a `tablesMade_` flag. `closeConnections` clears that flag because the next file needs its tables. `initDB` then only sets the version default, clears the flag and calls `getDB`. I prefer this to calling `initDB` again after each failure, as `updateDatabase` does now. `initDB` also touches the defaults, and retrying only at start would not help a disk that fills and then frees.

There is a recursion to guard against. `renewIfUnusable` calls `getDB`, and `getDB` calls `createTables`, which can meet the same bad code on the fresh file and renew again. A `renewing_` flag held under the database lock stops that nesting, and the next statement simply tries again. The lock is already taken twice on one thread, in `getStoredEventsNum` and then in `getDB`, so taking it again inside `renewIfUnusable` is nothing new. When a renewal happens inside `getDB`, the function should return the new `db_` rather than the connection that has just been closed.

The header comments for `initDB`, `getDB` and the class overview should describe the new behaviour: a file that is no database or corrupt is made anew whenever a statement meets it, and tables that could not be made are made at the next attempt.

The tests should run one case for each first statement: insert, count and load. Each case overwrites the first 8192 bytes of the file with random bytes. It then checks that the count or load answers empty, that the set-aside file starts with those bytes, and that five following events are sent and the store ends up empty. A second test starts the store under a full disk and again with Documents as a plain file. The full disk is simulated with `RLIMIT_FSIZE` set to 0 and `SIGXFSZ` ignored, so writes fail the way they do on a real full disk. In both cases the event stored while the condition holds should leave the count at 0, and once the condition is lifted, events `a` and `b` should be stored and then delivered.